The TLK3300 controller test page always shows its group and column titles (system, mode, volume, HDMI, projectors, motors, power, input, picture) as fixed English text, even when the interface runs in another language. These titles should follow the user's chosen language. The button legends should stay as printed on the physical pad.

Today Tlk3300Controls builds the group titles and the power/input/picture column captions with an empty language key. The ControllerTestPage constructor then writes hard-coded Latin-1 strings such as "SYSTEM", "MODE" and "PROJECTORS" into them with SetText. So the translation system never sees them. I'll pair each title id with a new IDS_TLK3300_* key and pass that key to Caption. The column captions keep TextRole::Normal. The three system button legends, the MODE #n texts and the other pad legends stay hard-coded on purpose, because they mirror the hardware.

That means registering the nine keys as Text() entries in ListedKeys, next to the other setting strings, so the required-key check covers them. Each language file probably needs matching entries, which I still have to check. A test should confirm that every key in ListedKeys resolves in each language. It should also confirm the titles no longer get overwritten with English in the constructor.